Every run leaves behind a new uniquely named folder in the temporary directory. If a temp cleaner deletes that folder while the program runs, later copies of the manual or installer fail. I want one owner-only folder per user that later runs find again and that is remade whenever it goes missing.

Today `MakePrivateDirectory` calls mkdtemp on a "tralindo-XXXXXX" pattern, so each call yields a fresh 0700 folder. `PrivateTempDir` caches the result in `state.resources.PrivateTempDir` for the rest of the run. That cache is the weakness: a removed folder stays cached, and every run adds another folder. I replace it with `PrivateDirectory`, which is looked up on every call. It does mkdir of parent/tralindo-<euid>, which never follows or replaces an existing entry. It then opens the result with O_NOFOLLOW|O_DIRECTORY and accepts it only if fstat shows a directory owned by geteuid() with mode exactly 0700. When mkdir just made it, fchmod first restores 0700 in case the umask stripped bits.

If the name is taken by something unacceptable, I fall back to mkdtemp. `PosixOs` members keep the latest such result with its parent and re-check it on later calls. Callers drop the state parameter, `FakeOs`'s override is renamed, and the cached field is probably left unused, which needs a look. Tests should pin down several things:
- the same path across calls, with or without a trailing slash, and from a new `PosixOs`;
- a single entry in the parent;
- re-creation after removal;
- 0700 under umask 0277.